When the cursor rests on the tray icon, no tip appears. The tray should show the configured tooltip text after a short pause. The tip should stay clear of the popup menu, disappear on a click, and not come back while the cursor stays in the clicked spot.

Today the program root builds the options, time zones, display list, events and application window. It then creates the main window and passes it the process-wide objects. Nothing in that set can show a tray tip. HandleTrayMouse only handles clicks. I want a tooltip popup that the main window can drive. So the root owns a TfrmTooltip and passes its logic object, FTooltip.Tooltip(), to the main window through TApplicationObjects. The window holds the tooltip by reference, so the root must declare the tooltip member before FMainWindow. It is then built before the window and destroyed after it, which matches the promise made in the TApplicationObjects comment.

In the main window, DeferredStart sets the zones and sets Enabled, so no tip shows before start-up finishes. ShowPopupMenu turns the tip off while the menu is open and afterwards restores it only if the program is not terminating. HandleTrayMouse passes on the template and whether the event was a move. Tests should check the 500 ms rest, the position at the cursor's corner inside the work area, hiding when the cursor leaves or clicks, no return at the clicked spot, "no text" for an empty template, and the painted frame.